Leftover "Lock.dat." temporary files from earlier builds are recognised only by a separate check inside the folder cleanup, not by the shared test for leftover temporary files. Anyone relying on that shared test misses them. One test should recognise every kind of leftover, and its description should say so.

Today RemoveLeftTemporaryFiles asks two questions of each directory entry: its own IsTemporaryLockName (exactly "Lock.dat." plus six isalnum characters) and IsLeftTemporaryFileName. The lock case is therefore knowledge private to the cleanup. I want IsLeftTemporaryFileName to own it. After the length check, the IsRandomPart check and the check for a dot before the random part, I compare the stem to "Lock.dat" exactly, keeping the same case-sensitive match as before. I skip the LooksTyped filter because earlier builds drew the lock suffix from any six characters. The cleanup then drops the helper and its cctype and cstring includes. I also update the header comment to describe the lock case.

While I'm in the function, I notice it computes `random` from `length - KRandomLength` before checking the length. For short names that points before the string, so I return early first. Tests should pin down several cases. "Lock.dat." with a mixed random suffix is accepted with AProgramFolder both true and false. A lowercase "lock.dat.", a wrong suffix length and a very short name are rejected. Whether IsRandomPart accepts exactly what isalnum did still needs a look.